Key handling in the form layer is written with bare numbers: 8, 13, 27, 16 to 18, 33 to 46, 112 to 123, 187, 189, 9, plus offsets of 300 and 500 for re-mapped navigation and function keys. The menu code compares against results like 338 and 340 that only make sense if you know those offsets. Nobody can tell at a glance which key a check is about, and a typo would go unnoticed. I want every key check in this file written by key name, with exactly the same keys filtered, mapped and dispatched as today.

Today `passesKeyFilter` lets through Backspace, Enter, Escape, the three modifier codes 16 to 18, the 33 to 46 block (PageUp through Delete) and F1 to F12. For a `TForm` it also admits everything from 48 up to 123 and the codes 187 and 189. `mappedKeyCode` adds 300 to the 33 to 46 block and 500 to the function keys. `keyEvent` fires KeyUp only for non-repeating releases of 16 to 18. It clears `glButtonHeldYN` on 27. It keeps 46 out of the typed-character path, because X11 reports Delete with DEL text, and it swallows Tab for sinks. All of that is correct, but only as numbers.

The cause is that these values were never named. A shared key-code header already has a `VirtualKey` namespace with most of the constants this file needs: Backspace, Enter, Escape, Shift, Alt, PageUp, Delete, F1, F12 and Tab; Digit0, EqualsPlus and MinusUnderscore still have to be added to it. I will include "framework/KeyCodes.h" and use them. In `passesKeyFilter` a `using namespace VirtualKey` keeps the long condition readable. Elsewhere I qualify each name, because names like `Delete` or `Shift` are generic enough to clash in a larger function.

I write ranges with their endpoint names, such as Shift to Alt or PageUp to Delete, rather than listing each key. That keeps the comparisons exactly as they are now. It also relies on the Windows-style layout where Control sits between Shift and Alt and the navigation keys run in order. For the two offsets I prefer named raises, `MappedKey::NavigationRaise` and `MappedKey::FunctionRaise`, over writing 300 and 500 here. The menu code probably switches on mapped results such as `MappedKey::Down` and `MappedKey::PageUp`. The offset and those results should be defined in one place, so I still need to confirm they sit together and agree: NavigationRaise must be 300 and FunctionRaise 500. The character range check of 32 to 127 on typed text is about Unicode characters, not key codes, so I leave it numeric.

The edge cases are all boundaries. The `TForm` range from Digit0 to F12 still includes the numpad codes and the function keys. Moving either endpoint by one would drop '0' or F12 without any visible sign. Control, code 17, must keep producing KeyUp, since the range covers it. Delete must still be excluded from typed characters on modal forms.

A test should pin the filter at its edges: 8, 9, 13, 15, 16, 18, 19, 27, 32, 33, 46, 47, 48, 111, 112, 123, 124, 187, 188 and 189, for both form types. It should check that `mappedKeyCode` turns 33 into 333, 46 into 346, 112 into 612 and 123 into 623, and leaves other codes unchanged. It should also check that the menu's mapped arrow and page values still match what `mappedKeyCode` produces.